The reply-with-attachment benchmark compares the attachment upload only against a plain QNetworkAccessManager post. The other transfer benchmarks are moving to a common baseline: a minimal raw client uploading through the same local service, alongside bare TCP loopback. This benchmark should also measure the same multipart upload by that raw client against the reply input's route, along with raw loopback TCP. It should then print the attachment upload rate as a share of each baseline, in the same wording the other benchmarks use. That keeps the "70 % of the raw client" budget comparable across all of them.

Today this benchmark creates the service and a QNetworkRequest for the plain post. It times the plain post and then the reply input's storage/upload/post path. It reports MB/s and the input's rate as a percentage of the plain post's, so the only yardstick is another Qt client. The sibling benchmarks now derive their budget from a raw client through the same service (plain sockets, OpenSSL directly), using the shared percentage line in `LoopbackChild::Shares`. This one has no such number, so its result cannot be read against that budget.

I can't reuse the `RawUploadMiBps` helper that the other benchmarks call, because it is a member of their child-process service wrapper. Here `service` is a `LocalService` running in-process. So I build a `RawHttpClient::Target` directly. The port comes from `service.Port(LocalService::Role::File)`, and TLS is on whenever `CaCertificatePath()` is non-empty, with that path as the CA file. The authorization header is the token type, a space, and the access token from `Holvikapi`. The route is `/v3/files/premium/<kTeam>?stash=1`, which matches the reply input's upload. For bare TCP I call `LoopbackChild::RawLoopbackMiBps`.

Both baselines should run before the plain post and the input upload, next to the same file and service, so all the rates come from similar conditions. Existing output is in decimal MB, but the shared line works in MiB. So I compute `uploadBytes` as `uploadMb * 1048576` and derive `inputMiBps` from that and `inputMs`. That way the ratios are in the same units as the raw rates. There is no curl run here, so I pass 0 for curl, and `Shares` then leaves out the curl clause. If the raw client fails it returns 0, and `Shares` prints 0 % rather than dividing by zero. The existing plain-post lines and the resident/stall line are kept.

I need to add includes for `LoopbackChild.h` and `RawHttpClient.h`. When I run it, I should check that the raw client's upload actually succeeds against the premium route on both TLS and plain setups. The printed rate should be nonzero, and the shares line should show both percentages.